The small widget factory helpers in this dialog setup code each construct a widget and then set its object name or build a label from a UTF-8 caption by hand. This repeats boilerplate that shared Qt helpers probably already cover elsewhere. The helpers should use the common utilities so they stay short and consistent, with the same widgets and behaviour as today.

Right now patternBox, checkBox and marginBox each allocate a widget with new, then call setObjectName(name) on a separate line. buddyLabel builds a QLabel from QString::fromUtf8(caption) with the given parent. The same two-line pattern recurs in patternBox, checkBox and marginBox. The project probably already has qt::named, which sets the object name and returns the same typed pointer, and qt::captionLabel, which makes a label from a UTF-8 caption. I'll use those instead of adding another local helper in this file. I need to check that named returns the concrete type and not QObject*, so the declarations as QComboBox*, QSpinBox* and QLabel* still compile. I also need to confirm that captionLabel decodes UTF-8 the same way, because the captions here are Japanese.

checkBox shrinks to a single return. The other helpers keep their extra setup: editable and no-insert on the combo box, the kMinMargin to kMaxMargin range on the spin box, and the buddy on the label. Nothing else has to change. A test that looks widgets up with findChild by name and checks a label's text against a Japanese caption would pin down the behaviour.